The C++ sources have drifted from one consistent layout. Some calls wrap early while others run long, short switch cases sit on separate lines in one place and inline in another, include blocks are not in order, and some files end with stray blank lines. The whole tree should be brought into line with the project's formatter settings in one pass, with a wider line limit, one-line short case labels and sorted includes, so that later reviews show only real changes and not whitespace churn. Behaviour must not change at all.

In this file the code wraps at a fairly narrow width. The singleton in ScreenshotTrigger::shared() splits its static initialiser over two lines. fileName() breaks its string concatenation before the final ".png". Several Log::info and Log::error calls push their .arg(...) onto a continuation line aligned under the string literal, and the signature of place() spreads its parameters across two lines. Every switch, both on CaptureTool::Result::Status in capture() and on RenameOutcome in place(), puts each case body on its own lines, even when the body is a single continue or return.

Nothing is broken. The wrapping just reflects a narrower line limit and a style that the formatter now settles differently. Other files show the same pattern. ToolRunner's prepare and runAsync signatures, the timeout errorString, and the CaptureTool capture signatures and portal option map all wrap where a wider limit would keep them on one line. Include order is off in the test file and in the capture-tool source. Reformatting this file by hand would only shift the inconsistency somewhere else, so I am running the formatter over the tree with the updated rules rather than fixing lines one at a time.

Under the new rules, most of this file joins onto single lines. The static instance, the fileName() return and the unknown-flags error and saved-name log calls each fit in one line now. Where a call is still too long, the formatter breaks after the first argument instead of before .arg. That happens with the "cannot capture" info log and the saved-name log in the folder-match branch. The place() signature keeps a break, but now after name rather than after folder. The candidate assignment in the rename loop breaks after the equals sign. Short case labels become one-liners. For RenameOutcome::Done that means two statements, staged.setAutoRemove(false) and return candidate, sharing a line after the label, and I accept that as the formatter's choice.

The edge cases I care about are semantic, even though this is only whitespace. A continue inside a switch that sits inside the for loop still continues the loop after being folded onto the case line. Joining the Done case keeps setAutoRemove before the return. Some of the formatter's choices in the test file look odd, such as the ScreenshotTrigger constructor calls in makeTrigger being split with the arguments on their own line, and the busconfig string concatenation being re-indented around the + operators. I leave those as the tool produces them so the formatter stays the single source of truth. Reordering includes is safe only if every header is self-contained. Moving ScreenshotTrigger.h below PreferencesService.h in the test, and QDBusObjectPath up, should be harmless, but a clean build will confirm it.

The same pass also touches ToolRunner, the capture-tool source, which loses a trailing blank line at the end of the file, and the trigger tests. I will not hand-edit anything the formatter leaves alone, and no logic changes anywhere. The task asks that the pass cover all the sources, so any other source files it reflows probably get swept up the same way and still need a look before I call the pass complete.

To verify, the build has to succeed and the existing test suite has to pass unchanged. That includes fileNameFollowsThePattern, which the formatter collapses onto fewer lines, and the portal-backed trigger tests. The guarantee I care about most is that running the formatter in check mode over the tree afterwards reports no differences, because that is what keeps review diffs free of whitespace noise from here on.